Each kvrPack command parses its own command line: it lists its option names in two sets, counts its positional arguments, and words its own usage errors. None of them answers -h or --help with its own usage; the best a user gets is "see kvrPack --help". The short forms -p, -q, -o and -f come from one fixed table, and -p means --patch or --platform depending on the command. I want every command to say in one place which options it takes, with their short forms, how many positional arguments it accepts, and its help text. Then -h, --help (and /? on Windows) before "--" should show that command's help, and usage errors should read the same in every command.

Today ParseArguments takes two string sets, valueOptions and flagOptions, and runs each argument through LongForm first. LongForm holds a fixed table of short forms: -p for --patch or --platform, -q, -o and -f. It maps a short form only when the command knows the long option. Because the table has two entries for -p, the first one the command knows wins. After that, "--name=value" is checked against the value set, a bare "--name" against both sets, and anything else is positional. Commands like RunBuild then do the rest by hand: they count positional arguments, set the error text, and print "kvrPack build: … (see kvrPack --help)". The short forms cannot grow without editing a shared table, and there is no per-command help.

The cause is that the parser knows names but not options. I will describe each option as an Option with its long name, whether it takes a value, and an optional short letter. A CommandSpec will gather a command's options, its min and max positional counts, the usage message for a wrong count, and its help text. ParseArguments(spec, args, error) resolves an argument with Declared, which matches the long name exactly or "-" followed by the declared short letter. A short form then means only what that command declares, and the LongForm table goes away. I could have kept the two sets and added a short-form map next to them. But the help text and positional rule also belong to the command, so one struct per command is cleaner. Options shared across commands, quiet and json, become constants so their meaning and short letter stay the same everywhere, and Arguments gets quiet() and json() accessors.

A declared option matched before "--" is handled first. A flag goes into flags. A value option takes the next argument, or fails with "option NAME needs a value", where NAME is the long name even when the user typed the short form. Text that does not start with "--", and everything after "--", stays positional. That includes undeclared single-dash text such as "-x" and a lone "-", as before. The remaining "--…" text is split at '='. With no '=', or with an undeclared name, it is "unknown option NAME". A declared flag given a value is "option NAME takes no value". Otherwise the value is stored under the long name. After the loop, if positionalRule is non-empty and the count falls outside [minPositional, maxPositional], error becomes positionalRule itself. An empty rule means the command counts for itself. Build needs that, because --out can supply OUTDIR, so build keeps its own "needs DESCRIPTION OUTDIR" check.

Help detection is separate and public. IsHelpArgument accepts -h and --help, and /? only under _WIN32, where it cannot name a file. AsksForHelp scans the arguments and stops at "--", so "-- --help" is a positional argument and not a help request. The dispatcher probably checks this before parsing, so that "-h" shows help even when other arguments would fail to parse. That still needs wiring up.

Every Run function now takes parsed Arguments instead of raw args. RunBuild and RunCheck lose their ParseArguments calls and move into the anonymous namespace. Usage errors go through a shared UsageError helper. Each command needs a CommandSpec with its options, short letters and help. I still need to check that every command declares exactly the short forms it accepted before: -p as --patch in some commands and --platform in others, plus -o and -f where they apply.

Tests should pin down these cases:
- A declared short form stores under its long name.
- An undeclared "-x" stays positional.
- "--force=1" gives "option --force takes no value", and "--nope" gives "unknown option --nope".
- A trailing value option gives the needs-a-value message.
- "--" makes a following "--out" positional.
- Repeated value options accumulate in all().
- The positional rule fires on too few or too many arguments and is skipped when empty.
- AsksForHelp returns true for "-h" and "--help" and false when they appear only after "--".